The parabolic SAR computation runs slower under Clang than it should. The per-row loop carries extra memory traffic in its dependency chain, so every row pays for a store and a load. It should run as a tight register loop, with identical output bits.

SarState carries the running SAR value, af, ep and the rising flag. The loop calls start for rows 0 and 1, then step for every later row. Under Clang, step and start can stay out of line. Once the state's address is passed to an out-of-line call, the compiler has to keep the state in memory. Each row's value then depends on a store followed by a load, on top of the arithmetic. GCC probably inlines them anyway. I don't want to restructure the state into locals or rewrite the loop, because the plain-value fast path and its bit-exact reasoning live inside step.

Marking both with [[gnu::always_inline]] is the smallest fix, and the comment above step will say why. Inlining must not change any operation or its order, so results stay bit-identical. Tests should compare output bit for bit against the current behaviour. They should cover rising and falling reversals, inputs containing zeros and NaN (the non-plain path), and series of length 1 and 2, where step never runs.